The master-data records (attributes, categories, attribute entries and the others) each keep four loose language fields per text, such as nameDe_, nameEn_, nameFr_ and nameIt_, plus unitDe_ through unitIt_. They also parse replies through their own type-checked JSON helpers in the shared master-data support header. The shared language helpers therefore take four separate optionals, and picking the field for a reply's "Language" goes through a numeric slot. I want each record to hold its translations as one localized-text value and to read replies through the project's common JSON reader. Behaviour should not change: the same columns, the same null handling, and the same refusal of badly typed replies.

Today the support header declares textForLanguage with a language and four separate optionals (de, en, fr, it). languageSlot maps a reply's "Language" code to 0–3 or -1, and each record then switches on that slot to pick its own field. The header also declares readInt, readDouble, readBool and readString. These treat a missing key or JSON null as the default and fail on a value of another type. Because they take nlohmann::json, the header includes the full nlohmann/json.hpp. Every record repeats the four-field pattern for names, and VLAttribute repeats it again for units.

I plan to replace the four fields with kit::LocalizedText members such as names_ and units_, which have .de, .en, .fr and .it. textForLanguage then takes the whole LocalizedText. The slot number gives way to textForLanguageCode, which returns a pointer to the matching optional or null for an unknown code. That lets callers assign through it without a switch of their own. The JSON reads move to velmo::JsonReader, so the local read helpers can go. The header then needs only nlohmann/json_fwd.hpp for its remaining declarations.

Every record must follow this. instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate and description all switch to names_.de and the like. The column names and argument order must stay exactly as before, or the update statements break. The reply readers need checking too. They must still refuse wrongly typed values and treat null as absent, and that now depends on JsonReader behaving the same way. Tests should pin down that a row round-trips through the database unchanged, that textForLanguage has no fallback, and that textForLanguageCode returns null for an unknown code. A reply with a non-string name should still be refused.